The service configuration file is not read back reliably. If the file is rewritten with content of the same size very soon after it was last read, loading it again can return the old values instead of the new ones. Any value containing a comma is also mangled on load, so it fails validation even though the file is correct. Loading must always reflect what is on disk, and values must come back exactly as written. Writing the file should never leave it half-written if something fails partway through.

Today `CServiceConfig::Load` opens the file through `QSettings` in `IniFormat` and reads each key with `value(...).toString().trimmed()`: the URLs under `services/`, then `cipher/salt`, `cipher/iv` and `identity/mail_domain`. `Write` goes through `QSettings` too, calling `clear()`, `setValue` for each key and then `sync()`, and it reports success from `status()`. Both problems come from `QSettings`. It keeps a cache per file keyed on what it can see of the file. A rewrite that leaves the size unchanged and lands within the same clock tick can look unchanged, so the next `Load` gets stale values. Separately, the INI format reads an unquoted "a,b" as a string list, so `toString()` does not return the text that is in the file.

The file is small, has a fixed layout and is read once, so the simplest reliable fix is to stop using `QSettings` for it. I'll add a small reader that opens the file, splits it on newlines and trims each line. It skips blank lines and lines starting with ";" or "#", treats "[name]" as the current section, and stores "section/key" mapped to the text after the first "=". Because the map uses the same "section/key" strings the validation already uses, the checks in `Load` can stay as they are. Values are trimmed when parsed, so the per-call `trimmed()` goes away, and a missing key still comes back as an empty `QString`, which the existing emptiness and hex checks reject. I considered keeping `QSettings` and forcing a reload some other way, but that still leaves the comma-to-list conversion.

For writing, I'll build the text directly: a `[services]` section with one `key=url` line per entry of `kServiceKeys`, then `[cipher]` with the hex salt and iv, then `[identity]` with `mail_domain`. It goes through `QSaveFile` so the old file is replaced only on `commit()`. The result is true only if open, write and commit all succeed. `mkpath` on the parent directory stays. Since the writer emits no quoting or escaping, the reader needs none, and the two stay symmetric.

A few edge cases. A line whose "=" is at position 0, or that has no "=", is skipped rather than stored under an empty key. Only the first "=" splits the line, so query strings in URLs survive. A repeated key keeps the last value, because the hash insert overwrites. A section header needs both the bracket at the start and the one at the end, and CRLF endings are absorbed by text mode and trimming. One thing still needs a look: files written earlier by `QSettings` may contain quoted or escaped values, and the new reader would probably take those quotes literally. I should check whether any deployed file depends on that.

The "malformed format" error goes away, because this reader never rejects a file's structure. Bad content now surfaces as the per-key `badKey` message. If the open fails, `Load` returns the same unreadable-file message it uses for the earlier `QFileInfo` check. The `QSettings` include can be dropped in favour of `QFile`, `QHash` and `QSaveFile`. Other callers of `Write` and `Load` keep the same signatures, so they shouldn't need changes, though I'll confirm nothing else in the file still relies on `QSettings`.

Tests should pin down the following. First, a round trip: `Write` followed by `Load` gives back the same URLs, salt, iv and domain. Second, writing a different configuration of identical byte length immediately afterwards and loading again returns the new values. Third, a value containing a comma survives intact. Fourth, comment lines and blank lines are ignored. The existing test that error messages name the file and the key should keep passing.